The cooling object reads its settings section only once, at start-up. If the settings daemon later announces a change to the fan mode, manual speed, temperature range, averaging period or the status-change flag, the running fan controller ignores it until the daemon restarts. It should pick up every announced change to the cooling section as it happens. The object also carries a lot of hand-written D-Bus glue: per-property getters and setters, its own vtable, slot and timer cleanup. It should be brought in line with the other objects, with the same properties and behaviour on the bus as today.

Today DBusObjectCooling builds its own sdbus_utils vtable and keeps a raw sd_bus_slot and a raw sd_event_source for the one-second timer. Its destructor turns the timer off, unrefs it and unrefs the slot. Each writable property has a static Get and a static Set callback that casts userdata back to the object, reads the value with a small ReadValue template and calls the matching setter. An Announce helper takes an initializer_list of property names to emit changes. Settings come in through ApplySetting, which calls SettingsDaemonDbusHandler::GetSetting once per key from Init. A key that cannot be read keeps its current value. Nothing subscribes to later changes, and that is the cause of the bug.

The root object, DBusEventsHandler, is moving onto Korrin::DbusObject in the same pass, so I derive the cooling object from it too. I construct it with kPath and kInterface, and the hand-written callbacks, the vtable and the slot all go. Instead of bolting a change listener onto ApplySetting, I describe the section once as a const Settingsd::SettingsBindings member. It maps each key to a typed setter: fanCtrlMode as a string, manualFanSpeed and cpuTempAvgPeriod as uint32, and the two range temperatures as int32. The values are narrowed to the setters' types. The same table then serves the start-up read and every announced change, so the two paths cannot drift apart. The emitStatusChanges binding passes false so a failed read is reported only by the settings client's own line. I expose the bindings through Settings() so the wiring that listens for the daemon's announcements can reach them.

The timer becomes a Korrin::EventSource, so the destructor can go and the raw timer cleanup goes with it. Member order matters here. The settings member sits after timer and before fanCtrlMode, fanSpeed and the rest. The bindings capture this, and the later members get their default values after the bindings are constructed. I must make sure nothing fires a setter during construction. The first read should happen in Init, which runs in the constructor body. On teardown the bindings go before the timer, which is what I want.

Two properties do not map straight onto the existing setters. The mode is shown by name, so FanCtrlModeName wraps ModeName(fanCtrlMode). A client setting the manual speed must not get past full speed, so SetManualFanSpeedAtMostFull caps it. The settings path keeps calling SetManualFanSpeed directly. The initializer_list include moves to the source file, since Announce leaves the header and any emission now goes through the base class. That still needs a look in the body.

Elsewhere, the source file drops ReadValue, ApplySetting and the vt alias, and Init has to apply the bindings in place of the per-key calls. Whatever subscribes to settings changes has to route the cooling section's announcements to Settings(). That wiring probably sits with the root object and I still have to check it.

Tests should pin down a few things. A change to each cooling key after start-up reaches the fan state. A key that fails to read leaves the current value alone. A failed emitStatusChanges read produces only the client's log line. The mode property reads "manual", "automatic" or "Unknown mode" as before. A D-Bus write of a manual speed above full is capped. Destroying the object stops the timer, and no setting applies after destruction.